The helper that reports a failure and stops the run is called RuntimeError. Read at a call site, that name looks like it builds or returns an error value, the way std::runtime_error does. It does not say that control never comes back. In functions such as OpenNamedFile or FileExists, the call is the last statement and has no return after it, so readers keep having to check the helper to see that it ends the run. The helper should have a name that says it ends the run. Behaviour and messages stay exactly as they are.

Today every failure path in the account-file code calls RuntimeError with a phrase, a path and an error number. Examples are a failed fstat, a readlink error other than ENOENT, a rename that fails, and a file that is not regular. The same helper is used in the log file code, the locking helper, the password encoder, the console writer and the Windows file code. It also sits inside the Windows Fail wrapper, which is declared [[noreturn]] and always inlined. The helper is evidently [[noreturn]] too. OpenNamedFile falls off its end after the call, and Fail's own attribute would be wrong otherwise.

The trouble is only the name. "RuntimeError" reads as a noun. Several call sites depend on it not returning. TryOpenNamedFile calls it when the probe open fails with anything but ENOENT and then goes on to use probe. OpenNamedFile and FileExists use it as their terminal statement. A reviewer who does not already know the helper sees what looks like a missing return or a use of an invalid descriptor. I want the name itself to say that the run ends here, so I am renaming it to EndWithRuntimeError. The "RuntimeError" part stays so it is still clear what kind of ending this is.

I considered keeping RuntimeError and adding a comment at the declaration. That does not help someone reading a call site, which is where the doubt comes up. I also considered a short alias with the new name next to the old one. That leaves two spellings for the same thing, and new code would pick either. A full rename with no leftover alias is cleaner, because any missed caller then fails to compile instead of quietly using the old name. I also keep the argument order and types unchanged: what, path and error number, with 0 meaning no system error. That way each call site changes only in its identifier, and the messages users see do not move.

Besides the declaration and definition, every caller has to follow. That includes the log file, locking, password, console and Windows files, and the Fail wrapper, whose comment about locating the caller still holds. Any test double or link-time substitute that defines the old symbol needs a look as well. Some calls wrap onto a continuation line, such as the fsetxattr failure in CopyAttributes and the security descriptor failure in CarryOver. There the longer name pushes the first line further right, so the continuation no longer lines up with the opening parenthesis. The formatter should be rerun on those, and on lines that may now run past the width limit, for example the fchown failure in CommitAccountFileReplacement.

There are no new edge cases, since control flow is identical. I should still make sure no call passed through a macro or a function pointer under the old name. A pointer would keep compiling only if the old symbol survived somewhere, so a search for the bare word is worth doing.

For tests, the build itself is the main check: with the old name gone, any missed site fails to compile. Existing tests that assert exact failure messages should pass unchanged. Examples are "changed by another program while being opened:", "cannot replace a file with other hard links:" and "not a regular file:". A test that drives one terminal call site, such as OpenNamedFile exhausting its attempts, would pin down that the run still ends there with the same text and error number.